GrantFullControlInPlace fails or refuses when asked to grant on the root folder itself, or on a folder above it that was made for it. Those should be granted as well, relying only on the checks made when the handle is opened, because nothing lies between them and the root.

Today the function takes the long form of the path and of the root. When the path is not strictly below the root, it falls back to the path's own parent folder as the base. For the root, or for a folder above it, that parent lies outside the root. The function opens that parent and compares where the handle really leads with the base's final path plus the rest of the path. Whatever leads to the root, such as SUBST, a mounted volume, a share or a link higher up, can then show up as a mismatch. The call is refused, or it fails to open a base at all.

I plan to return early when the path equals the root or lies above it, and set the access list straight on the already-open handle. The strict-prefix test is already written inline, so I will turn it into a small `below` helper and use it both ways. The SetSecurityInfo call moves into a shared `Apply` helper, since two paths now use it. An empty root keeps the old fallback. The test should check that granting on the root itself succeeds.